Every dialog's LayOut repeats the same four setup calls: object name, window title, default window font and fixed size. This boilerplate is duplicated across forms such as the color, position and style dialogs. It should live in one shared place so the dialogs stay consistent and are easier to maintain.

Right now TColorForm::LayOut starts by calling setObjectName, setWindowTitle, setFont(DefaultWindowFont()) and setFixedSize(342, 123) on itself. TPosForm and TStyleDlg open their LayOut with the same sequence, differing only in name, caption and size. The shared dialog-parts helpers already hold DialogWindowFlags, DefaultWindowFont and the control factories, so a free function there that takes the QDialog plus name, title and QSize fits the existing style. A base dialog class would also work, but it would change the inheritance of every form for what is only four calls. While in that file, I'll also fold the identical bodies of MakeCheckBox and MakeButton into a small template in the anonymous namespace.

The header needs a forward declaration of QDialog, and the source needs the include. The order of the calls must stay the same. In particular, the font is set before the fixed size. A test should check that the object name, title, font and fixed size of each dialog match the earlier values, for example 342 by 123 for the color form.